Advanced search conditions "Not equal to" and "Does not contain" compare text with the wrong case sensitivity. Wrapping the column to handle nulls loses the column's case-insensitive collation. These conditions should ignore case like the others do, and should still list rows whose column is null.

Right now `TAdvancedCriteria::Condition()` wraps the column in `IFNULL(column, '')` for the negated operators (indices 2 and 3), so a null counts as empty text. The wrapping has a side effect. The expression result no longer carries the column's declared collation, so the comparison probably falls back to binary collation. "Not equal to" then becomes case-sensitive, unlike "Equal to", which compares the bare column. "Does not contain" may behave the same way under LIKE, depending on settings I should still check.

My fix keeps the column bare and handles null explicitly with `(column IS NULL OR column op ?)`. Null rows still match, and the collation stays in effect. The ESCAPE clause has to sit inside the parentheses, next to the LIKE it belongs to. So I build the test string with it and no longer append it afterward. A test should check that "Not equal to 'abc'" excludes a row holding "ABC" but includes a null row. It should also check that "Does not contain" with an escaped wildcard still parses.